The panel shell has no way to view or change the device's stored settings, restore the factory defaults, or view and edit the brightness presets. Users want these available from the panel. The same calls should work for a USB-connected device, and a save that writes only part of a change should report that.

Panel is a thin facade. Each of its operations, such as Debug, SaveBackup and Command, forwards straight to the Controller member ctl_. The session layer now has parts for stored settings and brightness presets. The Service interface and UsbDevice are gaining ReadSettings, SaveSettings, ResetDefaults, ReadPresets and SavePreset. The Controller is declaring the same five and adding a serve template that runs a Service member on the connected device and passes on the service check's error. The shell still reaches none of this, so Panel needs matching one-line forwarders. The return types follow the Service signatures: base::Result for the reads and the reset, and core::Outcome for the two saves, because a save can bring back a result together with an error when only part of the change was written.

I keep Panel free of logic and put the device lookup in Controller. That way Panel stays consistent with its existing methods and does not re-check the connection itself. Tests should use FakeServiceDevice. They should check that a connected device's settings and presets come through, that SaveSettings hands back the values it wrote, and that a failing or absent service surfaces its error unchanged.